If an update removal fails while it is dropping the update's records (for example, the registry write runs out of disk space), the update must still appear in the update history. That way the user can see it and run the removal again to finish. Nothing currently pins this down, so a reordering could silently strand an update.

In dropUpdateRecords the order is fixed by the calls. It first deletes the update's dependencies, then calls deleteUpdateRegistry, and only after that calls removeFromUpdatesHistoryXML. That order is what keeps a half-finished removal recoverable. If the history entry went first and the registry write then failed, the update would no longer be listed, but its records would stay behind. Nothing would offer it for removal again. I want a regression test that pins the order rather than moving any code.

The test installs an update and arms a single ENOSPC fault on the first AtomicWrite to the instance's Updates registry file. It expects removeUpdate to fail and checks that exactly one rule was spent, so the fault really fired. After clearing the faults, the history must still hold the NAME:1002 1101 entry. A second removeUpdate must then succeed and leave the home tree and the records text equal to their pristine snapshots, with the history empty.